tivaro-sim's help text is a hand-written usage string kept apart from the argument parser. The two can drift, so the help may describe options that no longer match what is accepted. The options should be described once, and `--help` and error messages should come from that single description.

Today the header exports `kSimUsage`, a fixed usage string. `main` scans argv for `--help` or `-h` and prints that string. It then calls `ParseSimOptions` on the arguments after the program name, and on an error prints the message followed by the same usage string, returning 2. The usage text and the parser are separate, so every new option has to be added in two places. The tool is to include CLI11 (`CLI/CLI.hpp`), so I am moving the option definitions onto a `CLI::App`. A new `DescribeSimOptions(CLI::App&, SimOptions&)` registers every option and fills the struct as the arguments are parsed. A forward declaration of `CLI::App` keeps CLI11 out of the header.

`main` builds the app and parses before `QCoreApplication`. On a `ParseError` it uses `cli.exit`, keeps 0 for help and maps any other nonzero code to 2, so the exit codes stay as before. `kSimUsage` goes away. `ParseSimOptions` stays, probably now built on the same description; I still need to check that. Tests should pin down that the two parse identically: defaults, each output kind, and errors that name the bad argument. `--help` should exit 0 and a bad flag should exit 2.